Some dialog tests index straight into Qt list widgets with item(0). If a list comes up empty, because the shipped materials did not load or the recipe list was never filled, item(0) returns null. The test then dereferences it and crashes, which takes the rest of the suite down with it. Each such test should instead fail cleanly at that point, with a message that names the empty list.

In the batch calculator tests, LeachUnityFormulaBecomesItsBatchAndOkSplitsIt compares the materials list count with the materials database count using EXPECT_EQ, then reads MaterialsList()->item(0)->text(). EXPECT_EQ does not stop the test, and the database itself could be empty. Either way item(0) can be null and the call on it crashes. PickingRowsSelectsMaterialsAndAmounts has the same problem: after clicking the suggestion button it selects and double-clicks RecipeList()->item(0), and nothing checks that the recipe list has a row first.

The fix is an ASSERT_GT(count(), 0) right before each dereference. An ASSERT stops only the current test, so the count check sits next to the access it guards. I don't want to turn the existing EXPECT_EQ on the count into an ASSERT. That would stop the test over a count mismatch even when the first row could still be read, and it still wouldn't catch a zero count on both sides. The same kind of guard work is going into other test files (FindGlazesDlg, limit formula charts, substitutions view, graph dialogs), so the batch dialog tests should follow that pattern. No production code changes.